Tests reach into the wheel gesture helper's timer directly, asking for its interval and whether it is running. That ties them to how the helper schedules the gesture's end. The timer should become a private detail, and tests should still be able to check the 700 ms wheel timeout and whether a gesture is open.

The handle tests call getTimerInterval() on h.wheelGesture, and the digital-handle test calls isTimerRunning() on the round handle's wheelGesture. Those are timer methods, so juce::QvMouseWheelWaitableEvent probably exposes its timer base publicly. I want to hide that timer so callers see the gesture, not how its end is scheduled. Once the timer is hidden, those calls stop compiling. "Is the timer running" is really "is a wheel gesture open", so I replace it with isGestureRunning() on the class. That name states the meaning, and production code can use it too.

The interval is different. Only a test cares that the timeout is 700. I don't want a public getter just for tests, so I add a nested TestAccess with a static getTimerInterval that takes the event. I declare it in qv_test/GuiTestAccess.h and include that header in the handle tests. The class probably has to befriend TestAccess. I still need to check other places that call the timer methods directly. The assertions stay as they are: the interval is 700 after repeated timestamps are dropped, and a shelf leaves no gesture running after a wheel event.